The file list view can only add entries it is handed. It has no way to ask the user which image files to add, and no way to reach the main window. Adding images from inside the list should be possible, which needs access to the dialogs and the main window.

Right now FileListView is a plain QTreeWidget subclass. Its constructor takes only an optional parent, turns off root decoration and sets one column. AddListEntry appends text at the end with nothing checked. An add-files action will have to open a file dialog and probably parent it on the main window, so the view needs both. I'd rather inject them than have the view reach for globals, because tests can then pass fakes. The constructor will take a Dialogs reference and a MainWindowPointer reference, and the view keeps them as reference members.

Holding references means both objects must outlive the view, and every place that constructs FileListView needs updating to pass them. That still needs a look across the project. A stub AddImageFiles taking the view and a Dialogs goes in a separate file for now. A test should build the view with a fake Dialogs and confirm that entries still append in order.